A file with no extension is rejected outright as an unknown file type, even when it is a perfectly readable 3D model. Such files should be imported by looking at their content. If the content is not recognized either, the error should say that adding the file's extension would tell the program what the file is.

Right now LoadImportedFile throws "unknown file type" whenever the extension is empty, and also when the Assimp importer does not support the extension. So an extensionless file never reaches the importer, even though Assimp can often detect a format from the file's content. I want to keep rejecting unsupported extensions up front. An empty extension, though, should be passed through to the importer. That means narrowing the early check to a non-empty extension that the importer does not support.

Once extensionless files reach the importer, the failure case needs a clearer message. If the read returns nullptr, the extension is empty, and the importer's error string begins with "No suitable reader", the program found no format by content. I report that the file is not a scene or 3D file it knows, and hint that a name with an extension says what it is. Other import errors keep the generic "cannot be imported" text. Matching on the error string is fragile if Assimp rewords it, but it is the only signal available. Tests should cover three cases: an extensionless valid model loads, an extensionless junk file gets the new message, and an unsupported extension still gets the unknown-type error.